The project file's [options] log entry accepts any path, so a patch author can preset key 39 to something like a .bat file. The installer should open only ".log" files, and the builder should reject any other name up front with a clear message.

Right now ReadOptions rejects the log entry only if it is not a text, if it is empty, or if it does not convert to the project's code page. At run time, OpenPresetLog expands the path, makes it full with GetFullPathNameA, and opens whatever it gets. So a preset such as "%TEMP%\run.bat" is accepted and written to. I want one rule, IsLogFileName in patch/folders.h, and I want both sides to call it. The builder fails early with "[options] log must name a file ending in .log (the installer writes no other)". The installer checks the expanded full path as well, because the builder's check sees only the unexpanded text and can't vouch for what the expansion produces.

Doing the check in ReadOptions before the code-page conversion keeps it next to the empty check, so it reports against the log node. It probably needs to be case-insensitive, which is worth checking in IsLogFileName. The test should pin a ".bat" value failing on line 9 with that message, and the existing "a.log" and "日.log" cases should still behave as before.